Cancelling a panel, whether by Cancel, Esc or closing it, should discard what was changed in it. Today those changes stay. In the item table panel, edits reach the table at once, so cancelling should put the whole table back, as one step the user can undo.

New windows should be named "Untitled", "Untitled 2" and so on, instead of all sharing one name. Ctrl+Return should price the table's current row.

Screen-reader and keyboard users need named, reachable page regions. A failure to save the lists should be reported once per opened file.

Today `Document` has no memory of a panel's state when it opens. Whatever the user types into the title, date, customer, issuer, totals or press panels stays when they back out. `displayName()` can only return the file's name or "Untitled", so several new windows look the same. `refreshFromStore` receives only a list key, with no notion of what changed. Nothing gives the page regions accessible names or lets the keyboard open the table panel's row pricing.

For the ordinary panels I will take a snapshot of their controls when each one opens (a `PanelSnapshot` held in `m_panelAtOpen`) and restore it when the dialog is rejected. The table panel is different. Its edits go into the table live so each can be undone one by one, so deferring them until OK would break that. Instead I keep the `TableState` from when the session began in `m_tableAtOpen`. On cancel, `cancelTableEdits` pushes a single undoable step back to it; comparing states first should avoid pushing an empty step.

The session spans the totals questions `gridSums` and `gridFail`, so opening those must not reset the saved table. Saying "no" to the sums re-shows the table panel rather than cancelling the edits. Since a question may or may not lead back to the table panel, I only end the session after `finished`, and do it queued, once the next panel (if any) is visible. After a panel finishes, I give focus back to the main window if no panel is left on screen, because some setups have no window manager to do it.

The other pieces follow from the same work. `untitledNumber`/`setUntitledNumber` let the document machinery number windows, and `displayName` uses that number. `gridNeatCurrent` prices the current row for Ctrl+Return. `refreshFromStore` gains a `ListChange` so a listener knows what was appended. `findThru` may fail to write, so it sets `m_listsNotWritten` and `applyContents` queues one `reportSettingsNotWritten`, so three lists do not raise three warnings. The accessibility setup has to run when the window is built, next to `watchPanelCancels`.

Tests should cover these cases:
- Cancelling the title panel restores the earlier text.
- Cancelling the table panel after two edits restores the table in one undo step, and undoing that step brings both edits back.
- Cancelling the table panel with no edits leaves the undo stack unchanged.
- "No" to the sums returns to the table panel with its edits kept.
- Second and third new windows show "Untitled 2" and "Untitled 3".
- A list write failure produces exactly one notice.